On a processor with AVX-512, the filter chain runs its 512-bit kernel for every block, however short. For short host buffers that kernel costs more than the 256-bit one, because its ragged first and last steps outweigh what the extra width saves. Blocks below a certain length should run no wider than 256 bits, with bit-identical output. Tests and benchmarks need a way to move that threshold or switch it off.

Today FilterChain picks one float entry point and one double entry point from the chosen dsp::Kernel at construction. Both process overloads hand every block to that pick. The two kernel tables are built inline in the initialiser list. When the kernel is kAvx512, a block of a few frames pays for the 512-bit wave's partial first and last steps, where four stages share a vector and the rest go one by one. For short blocks that overhead dominates. The kernels give the same bits, so switching by block length changes only cost, never output.

I'll keep a second pair of segment pointers for short blocks. Each is picked from the same tables after mapping kAvx512 down to kAvx2, and other kernels stay as they are. process then chooses by frames < shortBlock. I'll hoist the tables into namespace-scope constexprs so both picks share them. I'm choosing per-block selection through stored pointers over re-picking at runtime because the audio path then does only a compare. The threshold becomes a constructor argument defaulting to a kShortBlock constant of 32, and 0 means the chosen kernel at every length. With SSE2 or AVX2 chosen, both pairs point at the same kernel, so nothing changes.

Header comments on the constructor and process need updating. Tests should run each kernel with the default threshold, with a huge threshold so the short path covers every length, and with 0. They should check identical bits across the three, and block lengths straddling the threshold are worth covering. The value 32 should probably be rechecked against a benchmark.